The report engine test file doesn't match the project's formatting style. One Qt include sits out of alphabetical order. A QVERIFY2 check in the per-section PDF test runs past the line limit. Three rows of the section file-name data table are laid out differently from the row just above them. Fresh test sources, such as the new pay statements test, already follow the style, so running the formatter over this file causes churn. The file should be brought into line with no change to what any test checks.

The file includes QComboBox, QDir, then QRegularExpression ahead of QLabel, QPrinter, QProcess and QPushButton. The rest of the block is sorted, so that include is simply misplaced. It belongs between QPushButton and QSpinBox. In aPdfPerSection, the QVERIFY2 that checks "Листок B.pdf" for "строка 102" and "стр. 1 из 1", and for the absence of "строка 100", sits on one long line. Its message argument, qPrintable(b), should wrap onto a continuation aligned under its first argument, just after the opening parenthesis.

In sectionFileNames_data, the row "a name and a month" already puts its expected file name on a second line aligned under the first <<. The rows "slashes and colons", "a leading dot" and "nothing" keep both operands on one line. I'll break each of them the same way, which is probably how the formatter wants these chains. The strings themselves must stay byte-for-byte identical. That matters most for the double space in "О'Нил/А:Б  *?" and the expected "О'Нил_А_Б __.pdf", because that row exists to check that runs of spaces collapse. The lone-spaces input of the "nothing" row must also survive.

I'd rather run the project's formatter over the whole file than hand-edit. Hand edits tend to drift from what the tool produces and get undone the next time it runs. Nothing else has to change. No behaviour moves, so no new test is needed. The existing sectionFileNames and aPdfPerSection cases should still pass exactly as before, and that confirms the reflow touched only whitespace and include order.